The star panels and star line controls on the main window are switched on and off from several places. The settings file loader and the options dialog each reach into the main form by control name and read raw "0"/"1" strings. Star visibility should be owned by the star field, so that loading settings and changing options go through one place and use the typed stored value.

Today readSettingsFile parses the stored V2Stars text and, when it is "0" or "1", touches form2 and sets Frame3 and Frame4 visible directly. The options dialog keeps its own table of the star line names, Line8 through Line19, and toggles them on the desktop form. That spreads form knowledge into classes that should only deal with settings, and it duplicates the string checks. I'm moving this into StarField. It gets three operations: one toggles both arms of every star in `stars`, one shows or hides Frame3 and Frame4, and one applies the panels from `settings_.values().starsOn`. MainWindow::loadMainWindow calls the last one right after loadSettings, so the settings file stops touching form2.

The edge case to keep is that an unset or invalid starsOn (an empty optional) leaves the panels as they are, just as the old check skipped anything other than "0" or "1". The options dialog's star handling still needs to be pointed at these methods. A test should load a file with stars on, with stars off, and with garbage, and check Frame3 and Frame4 visibility each time. It should also check that the line toggle covers both arms of every star.